The zone index of the star catalogs is built band by band, but a band covers 512 records. On a cold file, the first time a field asks for a band, most of the cost is reading that band's pages from the mapped file. That makes a zoom step slower than it needs to be. Zoom steps should stay within a millisecond or two.

There is also no way to measure how much memory the kept indexes take, either after normal zooming or in the worst case. A benchmark should be able to report this.

Today a StarZoneBand spans kZoneBandRecords = 512 records, up to 40960 stars at 80 per record. Each band's start and stars vectors hold uint16_t numbers within the band. When a field first needs a band, the whole band is indexed. With the mapped file, that mostly means touching every page of the band for the first time, so a band's size sets the latency of a cold zoom step.

I'll halve the band to 256 records. That is 20480 stars at most, which still fits in 16 bits, and about a quarter of a megabyte of Tycho-2 per band. A field then pulls in fewer pages it does not need. The cost is more bands, each carrying the fixed start table of kRaMinuteZones + 1 entries (roughly 3 kB per band). That overhead is small next to the per-star cost. I'd rather keep banding than go back to indexing whole files, which took over 100 ms. The memory figures in the comment are stale and need redoing: 5.4 MB for the seven shipped catalogs (2.5 million stars) indexed whole, and 0.3 MB after a sweep.

To back those numbers I'm adding KeptStarZoneBytes, declared in the header. It sums the capacities of each kept StarZones: its path, its band vector, and each band's start and stars vectors. Mapped files are left out because the system's file cache holds them.

A benchmark, BM_StarZonesWholeCatalogs, will report two memory counters. One is the memory after a zoom sweep over Orion's belt. The other is the memory after every band of all seven catalogs is indexed, by asking for each half of the RA circle in turn. It also reports stars indexed and the time taken.